The Oracle-to-server SQL translator does not handle ROWID. Statements that read a row's ROWID and then find the row again by it (WHERE ROWID = :r) reach the server untranslated, and the server has no such column. ROWID should map to the server's row address wherever it appears. When a bare ROWID is selected, the result column should still be called ROWID, so callers that read the column by name keep working. SYSDATE also needs to go through the TAVRO_ORA schema's own function and no longer become LOCALTIMESTAMP(0). That way its meaning is defined in one place.

Pass 5, rewriteNames, walks name chains and rewrites the ones the server lacks. It turns SEQ.NEXTVAL into NEXTVAL('SEQ') and suite routines into their server functions. NVL becomes COALESCE and DECODE becomes a CASE. SYSDATE becomes the literal text LOCALTIMESTAMP(0). No branch handles ROWID, so "select rowid from t" or "t.rowid" passes through unchanged, and the server has no such column. The module reads a row address and immediately finds its row again by it. Today that round trip fails at the first step.

The server's counterpart is CTID. Like ROWID, it stays the same as long as the row is neither updated nor moved, and that is all this use asks of it. Using the primary key would be steadier. But the statement does not say which key its table has, and the translator works on tokens alone, so CTID is the practical mapping. I'll write this trade-off in a comment. I'll match a chain of at most two words whose last word is ROWID and which is not called. That covers both ROWID and T.ROWID. Only the last token's text needs to change, so the qualifier stays in place.

Naming is the subtle part. Once bare CTID is selected, the server labels the column ctid, and code that fetches "ROWID" by name would break. So when ROWID stands alone as a select-list item with no alias, I'll add the alias ROWID after CTID. Deciding "bare select item" needs care. The token before the item must be a comma, SELECT, DISTINCT, UNIQUE or ALL. The token after it must be a comma, a closing parenthesis, FROM, or the end of the statement. That check already rejects "rowid r". It also rejects anything inside an expression, such as "ROWID = ...". But a comma before and a parenthesis after also fit an IN list like "in (1, rowid)" or a call's later argument. So I'll scan backwards at the item's own depth. If I hit an unmatched "(" first, the item is an argument or a list value, not a select item. If I hit SELECT, it is a select item. If I hit another clause word first (FROM, WHERE, GROUP, ORDER, BY, HAVING, ON, SET, VALUES, INTO, RETURNING, USING), it is not. The "ORDER BY b, rowid" case depends on that last rule.

The helper translateRowId returns the index of the last token it produced, either the chain's end or two past it after inserting a space and the ROWID word. That lets the loop continue after the insertion without re-visiting the added ROWID word, which would otherwise be translated again. I need to place this branch carefully. It must come after the SYSDATE branch. It must also come before anything that could treat ROWID as an ordinary name.

For SYSDATE, I'll now emit kOracleSchema followed by ".SYSDATE()". This routes it through the compatibility schema instead of hard-coding LOCALTIMESTAMP(0). The server-side TAVRO_ORA.SYSDATE function has to exist, so its installation script probably needs to be checked or updated. I'll also update the header comment of the passes to mention both the new SYSDATE target and ROWID to CTID.

The tests should pin down several things. The existing SYSDATE expectation becomes SELECT TAVRO_ORA.SYSDATE(). Bare rowid and t.rowid get the ROWID alias, while "rowid r" keeps the user's alias alone. count(rowid), a WHERE comparison with a bind parameter, and an ORDER BY item become plain CTID with no alias. One more case should cover an inline view whose select list ends in rowid just before FROM, which does get the alias. The same case should include an IN list (1, rowid), which does not.